The image preview hands SVG files straight to the SVG decoder, which follows whatever other files the SVG names: embedded image links, stylesheets, nested SVGs. If one of those is a FIFO, the decoding thread blocks for ever. If it is an ordinary file, that file is read and shown in the preview. The same can happen when a file with a non-SVG suffix holds SVG content, and when an animated image is later played. A preview should render the SVG itself, inline data included, and never open any other file it names.

Today readImage builds a QImageReader with the file's lower-case suffix as the format. When that format fails, the reader falls back to guessing from the content. So a file called something.png that really holds SVG still reaches the SVG decoder. That decoder resolves every href and stylesheet the document names, and it does so on the thread that decodes the preview. Playback has the same gap: togglePlayback creates a QMovie with an empty format, so the movie guesses from the content, and it does so on the GUI thread.

I want the decoder chosen explicitly before any reader is built. I'll run QImageReader::imageFormat on the device, seek back, and use the detected format. The suffix counts only when the content says nothing. Whenever that choice is svg or svgz, I won't let the reader near the original device. I'll read it through SelfContainedSvg::read, which yields a copy that names no file or nothing at all, and decode that copy from a QBuffer with format "svg". Auto-detection stays off in that path. For other formats I'll pass the chosen format and allow auto-detection only when detection found nothing. I'm keeping this in a separate decodeImage so the scaling and animation logic stays in one place. Dropping SVG previews entirely would be simpler, but it throws away a common format, and inline data URIs are worth keeping.

The chosen format has to go back to the caller, so PreviewContent gains imageFormat. readImage gets an optional out-parameter for it. The host view then builds its QMovie with that format and refuses to play if the file's current content no longer detects as the same format. This covers an SVG being swapped in after the preview was made. Because previews may still be stuck reading at quit, the app delegate should also wait, with a bound, for the preview pool and the global pool.

Tests should cover several SVGs that name a red secret.png by path, a FIFO, an external CSS stylesheet, and a nested SVG, plus a gzip-compressed variant. For each one, the load returns instead of hanging, and the rendered pixels show the blue background and the green inline PNG but no red. A temporary directory holding a real mkfifo node makes the hang case concrete.